The simulator's pool sub-account groups are fixed. Each site gets three groups built when the miner data is created. The only thing a client can do with them is read them through `poolsubaccount/list/all/{site}`. A client that adds, edits or removes a pool group cannot see the result, because the listing always returns the original groups.

Pool groups should behave like the other editable simulator data. Changes made through the simulator should appear in the listing. The generated miners should stay exactly as they are for a given seed, so runs stay reproducible.

Today the `MinerData` constructor builds the pool groups inline for each entry in `data.sites`. It derives a short name from the agent id and creates three groups: main, backup and hosted. Each group points at two or three example pool hosts, with per-group accounts and observers and fixed timestamps. The groups are stored in `m_groups`, and `poolGroups` returns them, or an empty array for an unknown site. Nothing can change them after construction. Miner generation reads from this data, and the list route in the miner routes serves it directly, so there is nowhere for a write to land.

I want one owner for pool groups that lives on `SimData` beside boxes, home and IP ranges, reached through a `pools()` accessor. The group construction moves there. `MinerData` keeps a handle to that store. It takes its per-site groups from a seed-groups call, not from the live state, and keeps them in `m_groups` for building miners. That way later edits to pools cannot reshuffle miner output for a seed, and I note this in a comment. `poolGroups` then delegates to the store's `all(siteId)`, so any caller of it sees live data. The alternative is to let `MinerData` grow its own mutation methods. That would tangle two concerns and duplicate the pattern the other data classes already follow.

`pools()` is a non-const accessor, so the constructor has to take `SimData &` instead of a const reference. The place that constructs `MinerData` also needs a look: the pool store must exist before miners are built. The pool list route leaves the miner routes and gets its own registration in the server constructor, along with whatever write routes the pool side provides. I still need to check what `all` returns for an unknown site, since the old code returned an empty array. The route itself guards with `siteOf`, so that case probably only matters for direct callers.

A test should pin down three things. Right after construction, the listing matches the seeded groups. After a write, the listing reflects the change while the miner list for the same seed is unchanged. Two instances with the same seed produce identical groups and miners.